GIF output can only be produced today through the giflib-backed writer, which streams into a FILE. I want a second encoder that builds the whole GIF in a memory buffer, does its own compression, and cannot fail once it is open. Whatever it produces must play back exactly like the existing writer's output: the same frames, the same delays (including merged repeats and transparent holes), and the same header, logical screen and colour map. Otherwise a GIF would look different depending on which path made it.

Right now the giflib-backed writer does everything in its own file. It plans timing with PlanGifTiming, which drops frames closer together than kMinGifDelay and clamps delays at kMaxGifDelay. It tracks previous_ and pending_ buffers and finds the changed rectangle (Changed) and the transparent holes (Holes) with a Rect helper. Finally it hands each frame to giflib through the Output callback into a stream. None of that frame logic can be reused by a writer that doesn't go through giflib. Separately, the rate-from-delays logic in the create command is a private helper.

A memory encoder needs the same frame decisions: when a repeat merges, what rectangle to emit, which pixels become holes. If I copied that logic, the two writers would drift apart. So I'll move the frame bookkeeping into a shared piece that both use. The GifWriter then just calls frames_.Start with the width, height and transparent index and stops owning width_, height_, size_ and the buffers. The delay-to-rate logic also moves behind GifRateFromDelays, which reports the common, shortest and longest delays. The command's warning then prints those values instead of computing its own map.

The existing Output callback suggests simply pointing giflib at a growing buffer. I'm not doing that. I want Add and Close on the new encoder to have no error path at all. With our own LZW writing bytes into a vector, the only fallible step is Open, which validates the dimensions and palette. The cost is that I own the LZW details, so the test has to be strict about them.

The risky parts are in the code stream. The code width has to grow at exactly the right point for each power of two. When the table fills, a clear code must be emitted and the table reset. Pictures only one pixel in size, or one row wide, stress the start and end of the stream. Transparency must produce the same holes as giflib's path, and a merged repeat must keep the summed delay. I'll pick sizes that cover all of this. A 1x1 flat picture and a two-pixel picture cover the small end. Widths 255, 256 and 511 with noise sit next to the width changes. A 257x3 ramp covers repeated runs. A 64x64 picture and a 300x240 picture with noise run past a full table. A 640x9 ramp covers a long single run.

The test feeds identical pictures to both writers, once with transparency at 127 and once with kNoTransparency. The pictures are a flat fill, a ramp, plain noise, and noise where every value divisible by 3 becomes 127 to make holes. The third picture repeats the second so merging is exercised. Both outputs are decoded with the existing Play helper, and the pictures and delays must match. I also compare the first 13 + 768 bytes byte for byte: the header, screen descriptor and full 256-entry colour map. The compressed data itself may legitimately differ between encoders, so only its decoded result is checked.